The formatting in the backdrop query struct and the skin rendering sources is uneven. Some trailing comments are padded out to a wide column, and many lines run past the width the rest of the project keeps. Bring these files into line with the project's formatting so the code reads consistently and diffs stay small. Behaviour must not change.

In BackdropQuery, the comments after Rect, Kind, PleaseDraw and DC are padded out to a far column that lines up with the Color, X and Y fields above them. That column is wider than the formatter would produce for these shorter declarations. Elsewhere the problem is long lines. Declarations such as RenderBoundItemOverParent, CopyCacheExceptChildren and PaintItemContent run past the width, and so do one-line bodies like Paints and TacBtnEvents::Bit, and several test expressions. The cause is probably that the formatter was never run over these files at the current column limit.

I reflow everything the way the formatter would. For BackdropQuery, that means tightening the padding on those four trailing comments. Long parameter lists wrap after a parameter and align under the opening parenthesis. Over-long one-line functions get their bodies on separate lines. Nested initialisers go one per line where they no longer fit. Only whitespace and line breaks change; no tokens, field defaults or comment text are touched. For that reason no new test is needed. The existing tests, including BlendOverBackdrop and RenderItemBackground, should pass unchanged.